Playing back a script named on the command line currently reads it with a plain open-and-read loop. If the named path is a FIFO, a device or a directory, start-up can block or stream without end, and an enormous file is read into memory with no limit. Data files inside the game tree are already read carefully: only regular files are accepted, and whole reads are capped by size. A script file should get the same treatment, with a clear error saying it must be a regular file of at most 16 MiB.

The platform file layer already has the careful open I want. `openregular` opens with O_NONBLOCK and O_CLOEXEC so a FIFO's open cannot wait on a writer. It then uses fstat to reject anything that is not S_ISREG, clears the non-blocking flag with fcntl, and wraps the descriptor with fdopen. `plat_readfile` builds on it: it takes the size from `plat_fsize`, refuses files larger than the cap, and only then allocates. The catch is that `openregular` takes a game path and maps it through `plat_hostpath`. A script path from the command line is already a host path, so the script player went around all of this with std::fopen and a loop that reads until EOF.

Mapping a host path back into a game path would be fragile, and copying the open-and-stat logic into the script player would repeat code. So I split the function at the mapping step. `openregularhost` does the work on a host path, and `openregular` becomes a thin wrapper that calls it after `plat_hostpath`. I do the same with the read: the body of `plat_readfile` moves into a static `readwhole` that takes an already-opened platfile and still handles a null one. Then `plat_readfile` and a new `plat_readhostfile` each supply their own opener. The header needs the new declaration. The script player then reads into a byte vector with a 16 MiB cap, builds its string from that, and widens its error message to say what is accepted.

The test should pin down three things. The cap is inclusive: an 8-byte script reads with a cap of 8, returns exactly 8 bytes, and fails with a cap of 7. A FIFO returns false promptly rather than hanging, so I run that read asynchronously and put a timeout on it. A directory is rejected.